The spreadsheet writers and the PDF export still rely on this module's own write-failure error and its own write-via-temporary-file helper, while the rpt layer offers the same thing. Report exports should share one write path and one error type, so a failed save is reported the same way everywhere.

Today the header for the xlsx and csv writers says they throw ErroGravacao. The writers include gravacao_segura.h to get it, and Exporta wraps every format in GravaPorTemporario. The rpt side already has FileWriteError and writeWhole, and the PDF path already calls rpt::writePdf. Keeping two parallel mechanisms means callers catch two types. I could keep ErroGravacao as an alias, but that would leave the local helper alive for no gain. So I move the writers to throw rpt::FileWriteError from report/file_beside.h, switch Exporta to rpt::writeWhole, and update the header comments so they name the real type.

The messages the writers pass in stay as they are: the QFile errorString, the libxlsxwriter strerror text and the "a planilha não pôde ser criada" string. The catch sites have to move from mensagem() to message(). The GravacaoSegura test should check that writeWhole raises FileWriteError for a missing folder, a folder that sits under the target name, no permission (the expected text is now lowercase "sem permissão") and a writer that fails half-way. It should also check that nothing is left behind after each failure. Any remaining include of gravacao_segura.h still needs a look.